The MIDI music player loads the entire soundfont into the synthesizer when it is created, although a piece of music uses only a few of its instruments. A large bank holds megabytes of preset and sample data for the life of the player. The synthesizer should hold only the instruments that the open piece selects, and load more when a later piece needs others. A bank that cannot be cut should still load whole, as it does now. Opening music must not stall the reader while the bank loads, and the music should start once its instruments are ready.

Today `MidiMusic::Create` calls `fluid_synth_sfload` on the whole soundfont, trims the heap, and keeps that bank for every piece. `Open` runs the file through `CheckedMidiFile`, which rewrites each track event by event, then builds a player over the checked bytes. Nothing records which instruments the file uses, so the only safe choice now is to load everything.

The checker already reads every channel message, so it is the cheapest place to learn the programs. I will make it return the rewritten bytes together with a set of programs. `TrackReader::Channel` sets a bit for the data byte of each program change. That changes the checker's return type, so its other callers need updating. One of them, probably a test harness with a `Midi` entry point, must read `bytes` from the result. It also makes sense to add a target there that reads a bank's layout, cuts it to some programs, and checks that the cut file still parses.

In `Create` I will try to read the bank's layout and install a loader that can serve cut banks from memory. If both succeed, nothing is loaded yet. If either fails, I load the whole file as before, set every bit of `loaded_programs_`, and keep its id in `soundfont_id_`. In `Open`, once a player exists, I start a load for the file's programs. Program 0 is always added, because a channel with no program change plays 0 and a program the bank lacks falls back to 0. If the loaded programs already cover the set, no load starts, which also covers the whole-bank case.

Cutting and parsing a bank takes a moment. Doing it inside `Open` would block the reader, so I will run `LoadBank` through `std::async`. `bank_ready_` is an atomic, and `MixInto` renders nothing while it is false. The audio thread therefore stays silent for a few milliseconds instead of playing with missing presets. `LoadBank` loads the new bank without holding the mutex. Only then does it take `mutex_`, unload the old id, call `fluid_synth_program_reset` so the channels pick presets from the new bank, and store the subset and programs. `bank_ready_` is set whether or not the load succeeded. If `sfload` fails, the old bank stays and `loaded_programs_` is unchanged, so a later piece may try again.

The ordering needs care. `LoadBank` takes `mutex_`, so `FinishBankLoad` has to wait on the future before `Open` locks, or the two deadlock. The destructor must wait as well, before the player and synth go. The first bank is placed with the last argument of `fluid_synth_sfload` as 0 rather than 1. I need to confirm that this matches how fluidsynth treats presets across an unload followed by a reset.

Tests should pin these down. A file whose program changes name programs 5 and 40 gives exactly those bits, and a program change's data byte is still rejected at 0x80 or above. A file with no program change still gets program 0 loaded. A second `Open` whose programs are a subset starts no load. `MixInto` leaves the stream untouched until the load finishes. A bank that cannot be cut still plays from the whole file. The harness should check that any bank whose layout reads, once cut to a set of programs or to all of them, reads again.